The game client has bulletin board and mailbox windows, but they get no input. Typed text never reaches the board or mail composers, and mouse clicks pass through them to the HUD and panels underneath. Players can't read or post boards or use mail until these windows take input.

Right now the event handler sends text input to the NPC window through takeNpcWindowText and then to the generic text entry. Game mouse events go through the map/minimap, ranking and user-list handlers, then the HUD menu and strip, the options and side panels, and chat. The application class declares the board and mail state and their handlers, but nothing here calls them. So typing into a composer goes to the wrong place, and clicks fall through to whatever lies beneath. I'll call takeBoardWindowText right after the NPC check and before textEntryActive, so an open composer wins over the prompt. It covers both composers and returns false when neither wants the text.

For the mouse, I'll place the board and mail handlers after ranking/user list and before the HUD. I'm unsure whether the mouse-up case should be handled apart from the others. Probably a drag or a pressed button started in one of these windows must be released even if the release isn't "theirs," so on SDL_MOUSEBUTTONUP I call both handlers without short-circuiting and let the event go on to later handlers. For other event types, whichever handler returns true consumes the event. A test should check that typing goes to the board composer when no NPC window takes it. It should also check that clicks inside a board window don't reach the HUD, and that mouse-up reaches both windows and later handlers.